Reading records costs more than it should. Every call to `BSONElement::embeddedObject()` copies the sub-document's bytes again, even when the same element is read many times. `BSONObj::elementViews()` walks even a plain record through libbson's iterator and grows its result vector one element at a time. Reading should get cheaper while returning exactly the elements, names, types and values libbson reads.

Today `makeElement` copies every non-string value into the element's `raw_` vector. `embeddedObject()` then builds a fresh `BSONObj` from those bytes on each call through `adoptPartOfValidated`, so a sub-document read often is copied often. I want the sub-document copied once, in `makeElement`, held as a `shared_ptr<const vector<uint8_t>>` in a new `embedded_` member, and handed straight to the returned document's `bytes_`. That is cheaper than caching a built `BSONObj` and keeps `BSONElement` copyable. Only object and array values need these bytes. I still need to check that nothing else reads `raw_` for other types before I drop it. Strings stay in `s_`.

For `elementViews()`, I reserve about one slot per 16 bytes of `objsize()`, since an element's name, type and value mostly take that much, so a record's few fields need one allocation. When `viewOf` succeeds, I try `readPlainlyValid`, which reads a plain document in a single pass. If that reader declines, I clear whatever it half-filled and fall back to `appendElements`; without the clear, the fallback would duplicate elements. The test should compare both readers' elements against libbson's own iterator: names, types, strings, doubles and integers. Comparing the readers only with each other would let a shared mistake pass.